When the desktop's close button is pressed, or the session ends, the program quits at once. Its windows never get the chance to save settings or unfinished work. Instead, each main window should be asked to close, as its own close button would ask it, and each should decide for itself. A program with no windows should still just end.

Today `handleInput` handles `Kind::Quit` by calling `postQuitMessage(0)` directly. The message loop ends, and no window is ever sent `msg::Close`. Any save-on-close logic, such as the main frame writing its options or layout, is skipped. My plan is to walk `topLevelWindows()` and post `msg::Close` to each one whose `getOwner` is `kNoWindow`. Owned windows like dialogs are left for their owner to handle, which is how a window's own close button works. I post rather than send, so the window handles the close in its normal loop and may decline. If nothing was posted, meaning there are no main windows or every post failed, I fall back to `postQuitMessage(0)` so the program still ends.

The test needs a driver hook that pushes `Kind::Quit` and waits for idle. It should also have the recording proc journal `msg::Close`. It should check that only the main window receives exactly one Close and that an owned window gets none. It should check that a window which declines stays alive and that no Quit is queued. Finally, after the main window is destroyed, another desktop close should queue Quit.